With a very narrow value range, stretching a value that falls outside the range can give the wrong result: some values above the range come out as 0 and some below it as full. Values outside the range should always clamp to the correct end.

Today stretch_value returns v unchanged when range.max <= range.min. Otherwise it calls times_over to compute (v - range.min) * Unit::full / (range.max - range.min) and clamps the int32 result to 0..full. times_over does the multiplication in the unit's wide type, but it returns int32_t, and its comment assumes every quotient lies within -full..full. That does not hold here. With a narrow range such as {500000, 500001}, the divisor is 1, so a value well outside the range gives a quotient of the order of full * full. Cutting it to 32 bits before the clamp wraps it, so the clamp can send it to the wrong end.

I could make times_over clamp or return the wide type. Its other callers only need quotients within 0..full, though, so I would rather narrow its comment to say exactly that. In stretch_value I compute the quotient in wide, clamp it while it is still wide, and only then cast it to int32. A negative v - range.min stays negative in wide and clamps to 0. The flat-range early return does not change. Tests should use the narrow range with 886275 and 19946, which must give full and 0; these would wrap the wrong way if cut to 32 bits. One more test should run adjusted end to end with that range.